The purchase order writer issues one price read and one insert per order line, so the number of server round trips grows with the order's length. Each order should be written in a fixed number of statements, and tests should be able to count those statements to hold it there.

Today FaultInjector can only fail things. failNthUnitStatement picks out one statement inside a write unit, and failWritesTo fails every write naming a table. armed() is true only while a countdown or a table name is set. The writer benches need to assert how many statements an order costs, because on a server every statement is a round trip, and nothing records that now. The shouldFail hook already sees every statement before it runs, so the cheapest fix is to count there, not to wrap the transaction in a separate spy. Counting has to make armed() return true, or the hook is probably skipped. BEGIN and ROLLBACK are left out since the caller does not issue them, while COMMIT and cursor opens count. clear() has to reset the counting flag, and probably the count too, so it still needs a look.

The writer itself is reworked to match. It reads the item prices for all lines in one statement, then writes all lines in one insert, so the bench figure for PurchaseOrder_Writer drops from 10 to 8. A test should pin that 8, and the 8 for the window variant. It should also confirm that an order with a missing item is still refused, naming the first bad line.